The test that checks YUV frames are decoded by their own matrix and range is weaker than it looks for full-range codings. Its full-range black and white samples sit at the very ends of the code range, where a decoder that wrongly applied video-range scaling would clamp to the same black and white and still pass. The Bt709Full mid-gray case is close enough to mid-scale that a near miss could slip by in review. I want full-range cases that only come out right when the full range is really honoured, so a range mix-up fails the test.

YuvFramesAreDecodedByTheirOwnMatrixAndRange runs a table of packed 4:2:2 pixel pairs, each with a YuvCoding, a luma and two chroma values, and the expected blue, green and red. For full range the table has Bt601Full at luma 0 and at 255 with neutral chroma, expecting pure black and pure white, and Bt709Full at 128 expecting 128 gray. The comment claims black and white sit "at the ends of the range", which is true, but that is exactly the weakness.

If full-range input were decoded with video-range offsets, luma 0 would go below zero and clamp to 0, and luma 255 would go above 255 and clamp to 255. Both full-range end cases therefore pass whichever range the decoder uses, and the test does not pin down the range at all for Bt601Full black and white. The 128 case does differ under video scaling, roughly (128−16)·255/219, or about 130, but only by a couple of levels. That is fragile evidence.

So I want neutral grays well inside the code range, where video-range scaling moves the result far from identity. Luma 200 under Bt601Full should give 200 on every channel, while video scaling would give about 214. Luma 60 under Bt709Full should give 60, against about 51 with video scaling. With neutral chroma at 128 the matrix drops out, so these cases isolate range handling from matrix choice. I keep Bt601Full white at 255, since it still checks the top end without rounding trouble, and I replace full-range black and the Bt709Full mid-gray with these grays. Video-range black and white at 16 and 235 stay, because there the endpoints do test the offset and scale. The primaries stay as they are, since they already cover the matrix.

I also put one case per line so each coding is easy to read and future edits stay small. The comment should then say that black and white sit at the ends of video range, and that the grays come out right only under the correct range. If the decoder currently confuses the ranges, the new cases will show it, and the decoder will need a look.